Neither the window program (ktqtests) nor the headless driver (ktqtests-headless) knows "--help" or "--version" today. The window program treats them as ordinary arguments, and the driver refuses them as unknown options. Both programs should accept "-h"/"--help" and "-v"/"--version", print the usage or version to standard output and exit successfully. They should do this before preparing the study folder and, for the window program, before looking for a display. After "--", these words must still belong to the program's own parameters.

ReadFolderOptions currently takes "--folder", "--folder=", "--study-folder", "--" and a first argument naming an existing folder. Every other argument goes into `parameters` for the program, so "--help" ends up there. main then calls ChosenFolder, which for "--study-folder" prepares ~/KTQTests, and only afterwards starts Qt. Asking for help must not create that folder or need a display. So the request has to be recorded during option reading and acted on in main right after ReadFolderOptions returns, before ChosenFolder. I add an `info` field to FolderChoice, typed with a shared InfoRequest from app/ProgramInfo.h, which I include here. That way the headless driver's DriverOptions and this struct classify the words the same way.

A few edge cases follow from the loop order. The check sits after the `optionsEnded` branch, so words after "--" stay parameters. Only the first request counts, so "--version --help" means version. A "-v" after a program parameter like "/diag" must not turn into a parameter. The comment over ReadFolderOptions needs to name the new words. Tests should cover first-one-wins, "--study-folder -h", the parameter-plus-"-v" case, and the post-"--" case where `info` stays None and both words stay parameters.